The per-list memory for the payer keeps two caches. One holds the payer's account check result. The other holds whether the payer's sort code is valid, and it is only used for records not coming from the counterparty. That second cache adds state and a conditional call path to the sort-code check, and checking eight digits is probably cheap enough that it does not pay for itself. The memory should keep only the payer's account result. Every record should report exactly the same sort-code faults as today.

TPamiecZleceniodawcy stores the last payer account's 26 digits with its WynikNrb, and separately the last eight-digit sort code with a flag for whether NumerBankuPoprawny accepted it. Each of these adds a memcmp, a memcpy and a flag. In SprawdzRekord the sort-code branch picks pamiec->BankPoprawny or NumerBankuPoprawny depending on `pamiec && !zKontrahenta`. For eight digits the compare and copy probably cost about as much as the check itself, so I am dropping BankPoprawny and its fields. What remains is one cache with a single `jest_` flag. The comments on the class and on SprawdzRekord's `pamiec` parameter get narrowed to match.

In SprawdzRekord I am calling NumerBankuPoprawny directly. While I am in that chain I am also simplifying it. The earlier `continue` already skips the case where the account is right (`dobry`) and its digits from position 2 match an eight-character code. So by the time the NumerBankuInny branch is reached with `dobry`, the size and digit checks have passed, and the code must differ from the account's own. The extra substr comparison can go. For the same reason the SpozaWykazu branch no longer needs `!dobry`, because every `dobry` case has already been handled above it. Separately, MaskaBajtu64 can reuse MaskiBajtow64 with the same byte passed twice instead of keeping its own SSE2 and scalar loops.

Tests should pin down that each record still gets the same fault. A payer code with bad check digits should give NumerBankuCyfra on every record of a list, not just the first. A right account with a different code should give NumerBankuInny. An unknown code with a wrong account should give SpozaWykazu. MaskaBajtu64 should set exactly the bits of the bytes equal to `a` across all 64 positions.